When a wrong password is entered in the password dialog, the "wrong password" line appears without the dialog growing to fit it. The dialog keeps its old height and squeezes the password field smaller, or lets lines overlap it. The dialog should grow instead, so the field keeps the height it was first shown at and nothing lies over it or outside the dialog.

Right now the constructor fixes only the width, with setFixedWidth(DialogWidth). The message label wraps, so the layout's height depends on the width. A top-level window's layout then doesn't resize the window's height by itself. When AskAgain shows the wrong label, or SetChecking toggles the busy state and hides the label, the extra line has to fit into the existing height, and the password field is what shrinks. Calling adjustSize might work, but with height-for-width it is unreliable. The direct fix is a small private helper. It invalidates the dialog's layout, asks it for totalHeightForWidth(DialogWidth), and sets that as a fixed height. The height then always matches the visible lines at the one width the dialog has.

I call the helper at the end of the constructor, after SetChecking's changes, and after showing the wrong label in AskAgain. That way every visibility change resizes the dialog. The header needs the declaration, and the file needs the QLayout include. A test should record the field's height when first shown and answer with a wrong password. It then waits for the layout's posted events to settle. It should check that the field's height is unchanged, that no other visible child intersects the field, and that all of them lie within the dialog.